The file-system fault tests cover a settings file or an error log that is read-only or is a folder. They do not cover the case where the path holds a FIFO or a device. An export that opens such a path could wait forever for the other end of a FIFO, or keep reading a terminal that never sends input. The plug-in should treat these paths like any other file it cannot read or write: report the problem, finish the export, and still write the Cabrillo log with its OPERATORS line. If a test hits a hang, it should fail rather than run forever.

The FileSystemFaults suite runs each fault through playWith, which sets the fault up in a child before the exports run. The existing cases cover a read-only error log and an error log that is a folder. I want the same treatment for special files: the settings file as a FIFO, the settings file as a device, and err.txt as a FIFO. The danger is not an error but a block. Opening a FIFO for reading waits for a writer, and reading a terminal waits for input. A plain failed open would already be handled, but a block means the test never ends.

That makes a watchdog the first thing to add. I call alarm(120) inside the setup lambda, so it runs in the child, where the exports also run. If an export is still stuck at that point, SIGALRM ends the child, and playWith should report that as a failure instead of hanging CI. For the device case I point a symlink at /dev/ptmx. It exists on ordinary systems and needs no root, and reading it would wait for input. I use mkfifo from sys/stat.h for the FIFOs. I remove the settings file first because the fixture probably creates one. I expect each fault to be reported, since the flag passed to playWith is true.

The production code may need a look. Where it opens the settings file and the error log, it should check that the path is a regular file, or open without blocking, before it reads or appends. I should check whether the symlink is followed and the device is rejected. Each test should pin down three things. The special file is still in place afterwards, with fs::status giving fifo, or the symlink still naming /dev/ptmx. In the two settings-file tests, the Cabrillo file still contains "OPERATORS: DL1ABC\r\n". The child ends normally within the alarm.